State properties of co-class type whose definition names a ProgID currently read back as empty. In particular, ZelmLogic's PhononDispersionKPGenerator has no object by default. The module expects the host's dispersion path generator there unless the user picks another. A new state should hold a live object for such properties from the start. Co-class properties without a ProgID should stay empty, and tests should pin down both cases.

Today the EveryKeyReadsItsDefaultWithItsType test expects every SBStatePropertyCoClass value to read as VT_EMPTY, so a fresh HostState never holds an object for a co-class key. The property definition can already carry a coClassProgId, and ZelmLogic's PhononDispersionKPGenerator is meant to default to the host's dispersion path generator. So the state has to create an instance by ProgID when it builds its defaults, and creation only works if that class is registered first.

I will register the dispersion path generator in HostApplication alongside the other classes made by ProgID. The scope utility gets registered there as well. In the test, which builds states from Defaults() without going through the application, I will call DispersionPathGenerator::RegisterClass() explicitly and assert that it succeeds. I considered leaving the default empty and having the module create the object lazily. The definition already names a ProgID, though, so the state should honour it directly. That keeps a user-set value as the only override.

The test should split the co-class case. An empty coClassProgId still reads VT_EMPTY. A non-empty one must read VT_UNKNOWN with a non-null punkVal, asserted with ASSERT_EQ so the test does not read punkVal from a value of another type. ChosenDefaultsTheModuleDependsOn should also check that PhononDispersionKPGenerator's coClassProgId equals DispersionPathGeneratorProgId. I still need to look at what happens when a ProgID's class is not registered. Creation probably fails there, and HostState::Create should probably not crash over it.